Three situations handle alarms wrongly today.

After a change of time zone, "skip Wednesday's 7:30" and "snoozed until 7:40" stop matching the alarm's 7:30, which follows the new zone. They should keep their day and time of day, and a snooze that now lies in the past should lapse.

When the clock is set forward past several occurrences, the one that rings late should be the latest of them, and it should ring only once.

After downtime, an alarm that was ringing when the daemon stopped always rings again. If its ring and remaining snoozes would have ended long ago, it should count as missed, with a clear log entry.

In `onTimeOrSettingsChanged` the queue calls `tzset()` and `Schedule::hostZoneChanged()`, then recomputes each waiting event's trigger with `RingStates::triggerOf`. Any trigger that lies at or before `now` is left as it is, so it rings late once. The record's `skip` and a snooze's `due` are absolute instants, and nothing moves them. Take a move from Helsinki to New York on the night before a weekday 7:30. The 7:30 occurrence now falls at a different instant, so the stored skip no longer matches any occurrence. The alarm rings on the day the person skipped. A snooze to 7:40 also keeps its old instant instead of following the alarm.

To carry these over, I need each instant's wall time in the old zone. The C library still has the old zone cached until `tzset()`. So before that call, I run `localtime_r` on every future skip and due and keep the results in a `QHash` keyed by instant. After the call, I rebuild the instant with `Schedule::localInstant`, adding back the seconds. The decision itself belongs in a static `RingStates::rezoned`, because `RingStates` owns the rules.

In `rezoned`, an instant that is still an occurrence stays put. That covers both an unchanged zone and a ticker whose times do not follow the zone. Otherwise the rebuilt wall time is snapped to the subject's next occurrence. If the wall time does not exist in the new zone, `localInstant` gives `never`, and the skip is cleared to zero. If a snooze's occurrence now lies at or before `now`, the snooze lapses back to Upcoming with its counters reset. Otherwise `until` shifts by the same amount as `due`. Records that change go into a `QueueChange`, are saved with `saveQuietly`, and are announced through `told`, the same way other ring changes reach listeners.

For a trigger the clock was set past, keeping `it->due` rings the first passed occurrence, which is probably several days old. I will move the due to the latest occurrence at or before `now` with a new `latestDue`, which is bounded by `maxMissedSteps` and respects skips. A snoozed event keeps its trigger, because that trigger is the snooze instant and not an occurrence. The comment's intent is that setting the clock back afterwards should not ring that occurrence twice.

In `resumeAfterDowntime`, Ringing events were never passed to `m_rings.resumed`; they just went to `ringingOn`. I will call `resumed` for them too and keep them ringing only if the step is still Ringing. `resumed` then works out when the ring would have ended: `deadlineOf(rangAt)` plus the snoozes left under `maxSnoozes`, each taking `ringMinutes + snoozeMinutes`. If that end is at least `graceMinutes` in the past, the event becomes Missed. A single-shot event then stops there. A repeating one continues from `max(handledUntil, ring.due)` through the usual late-or-missed path.

`RingStep` gains `passedOver` and `firstPassedOver`, which the queue logs separately from the "was ringing" warning. The old missed warning fired when the state first became Missed. Now it needs to fire when the due moved, since a ringing event becomes Missed at the same due and a missed one can move on to a later miss. Tests should pin down several cases. After moving to America/New_York, the skip lands on the new zone's Wednesday 7:30 and the snooze on 7:40 there, and a ring-state signal is emitted. A clock jump forward several days rings only the latest occurrence, once. A stopped ringing alarm rings on within grace and is missed beyond it, checked through the ring fields.